The colour combo box accepts its own colour names but gives no way to read them back. Users want the names returned exactly as they were given. A name added to that list should show in the box at once, and the chosen colour should stay selected.

As far as I can tell, the combo box can only take the names: setting them relabels the sixteen colours and keeps the chosen colour. There is probably nothing that hands the name list back, or it hands back a copy that nothing watches. I want the getter to return the live list the box already uses, not a snapshot. Callers then edit it the usual way, calling Add on what ColorNames() returns, and see the result without setting the names again. That means a change to the list has to trigger the same relabelling the setter does. The other kit controls are gaining read-back accessors next to their setters, such as CheckKind, GraySelection, ExtendedSelect and OnGetItemWidth, so this fits that pattern.

A few edge cases matter here. Adding a name past the ones given should replace the standard label at that position. The rebuild must not lose the selection, so ColorValue() stays clNavy. The test builds on the existing case that sets three names. It checks that Count() is 3 and that the item at index 2 reads back exactly as given, without being altered. It then adds "Oliivi" and checks that item 3 shows it right away. Finally it checks that the chosen colour has not moved.